Opening an archive from the browser should unpack it into a private scratch folder so its contents can be browsed like a folder. Today the launch side can only show a folder, not open an archive. While unpacking, the hourglass should show and the main window should refuse commands but keep painting. If no scratch folder can be used, for example because a file sits where it should be, the user should see "Zephyrdeck couldn't unpack the archive: there is no folder it may use for unpacking (<temp folder>)." and nothing should be unpacked.

Right now ExtractArchive turns the hourglass on, unpacks, turns it off, clears the status line and shows a message if not every member was written. The main window stays enabled the whole time, so a click during a long unpack can start a second command in the middle of it. The launch hooks have showFolder but nothing for archives. I want an entry point that picks a scratch folder under the system temp directory, named Zphrdck- plus the user's uid so users sharing a temp directory don't collide. It should then go through ExtractArchive, so the hourglass and the error message work the same way everywhere.

Inside ExtractArchive I disable the main window instead of running a modal loop, because the windows should keep repainting between members. The launch side gets an openArchive hook that hands the navigator a callback which unpacks into scratch. Form_Unload asks the navigator to forget the archive, probably so the scratch contents stop being referenced. Two edge cases matter. If the archive doesn't exist, the call returns false before any busy toggling. If the scratch path is taken by something that isn't a folder, the user gets one message naming the temp folder, and nothing is unpacked into it.

The test sets TMPDIR to a temp directory through a scoped environment helper so the scratch location is known. It checks that a missing archive returns false and that a real zip puts game.smc in the scratch folder. It also checks that the busy sequence is exactly true then false and the window-enabled sequence false then true across both calls. Then it plants a file at the scratch path, expects false, and expects exactly that one message text.